The tolerance-class and conformity tests only check points well inside each class's validity range and clear-cut decisions. Nothing pins the exact ends. An off-by-one comparison, a bound copied wrongly into the class table, or a rounding slip when the range is checked in Fahrenheit or Kelvin would go unnoticed. So would a decision rule that mixes up "on the tolerance" with "beyond it". I want the tests to fix each class's range ends for wire and film elements, taken from IEC 60751, in every scale and from both sides. I also want them to fix the pass, conditional-pass and fail limits of the decision rule exactly.

Today the ToleranceClasses tests convert a few temperatures and look up class names. Conformity.DecisionRule has a handful of cases: a conditional pass at -0.35 with U of 0.1 against 0.35, a fail at 0.4 against 0.35, and a fail when the tolerance is NaN because no class applies. Only the conditional pass at -0.35 sits on a limit, with |d| exactly on the tolerance; none sits where |d| + U meets it. If `tolerance_at` turned an inclusive end into an exclusive one, or if `decide` compared |d| + U with < instead of <=, every current case would still pass.

For the ranges I write the ends for AA, A, B and C, each for wire and for film, directly from IEC 60751 into the test. I do not read them back from the table under test, because a test that reads the table would agree with a wrong table. For each range and each of Celsius, Fahrenheit and Kelvin, I convert the ends with `core::from_celsius`. The end itself and the next double inward must give a tolerance. The next double outward must give NaN. The scales are the interesting part. Converting -196 degC to Fahrenheit or Kelvin is probably not exact, so the test requires that the range check agree with `from_celsius` down to the last bit. If the check converts the input back to Celsius instead, it could reject its own converted end. That needs a look in the implementation if the test fails. A SCOPED_TRACE naming the class, the element and the scale keeps failures readable across the 24 combinations.

For the decision rule I pick binary fractions so that the additions are exact and the test does not depend on rounding. 0.25 + 0.25 lands exactly on 0.5, so that case must pass for either sign of the deviation. Adding 2^-53 to either term gives 0.5 + 2^-53, which is representable at that exponent, so that case must be conditional. A deviation of exactly 0.5 is conditional when U is not zero and passes when U is zero. The next double above 0.5 fails whatever U is, and so does its negative. A deviation of 0.75 with U of 0.5 fails even though the tolerance lies within U of it. That case pins that only |d| decides between conditional and fail. A NaN deviation must also fail, alongside the existing NaN-tolerance case.

I considered tolerance-based comparisons such as EXPECT_NEAR, or looser offsets like 1e-9 outside the ends. The ITS-90 subrange checks use slack like that on purpose, because those ends carry a tolerance. These class ranges carry no slack, so the test should probe them bit-exactly with `std::nextafter`. Anything coarser would let an inclusive/exclusive mistake through.

The test file needs the `<cmath>` and `<string>` functions it uses, plus an `inf` constant. Those probably already exist, given the existing use of NAN and std::isnan, but that is worth confirming. If an assertion fails, the fix belongs in the class table or in the comparison, not in the test.